Exporting cards to a spreadsheet decodes every cell from the archives' Windows-1252 bytes into Unicode, holds it that way, and then the writer encodes it back to Windows-1252. For big exports that is wasted time and memory. Cells already stored in Windows-1252 should go into the file unchanged, trimmed as before.

Right now a cell callback returns a QStringView, so the writer only ever gets Unicode text and encodes it back to Windows-1252. The export rows are moving to a QByteArray of stored Windows-1252 bytes, and the grid keeps those bytes, decoding them only to show them. Edited cells stay QStrings, so a single export mixes both kinds of cell. Returning plain bytes from the callback would mean re-encoding every edited cell on each call, and returning only strings is exactly the cost I want to remove. So I will make the callback return a small value that holds either a QStringView or a QByteArrayView, plus a flag. Implicit constructors from each view let existing lambdas that return QStringView keep compiling.

The writer has to switch on that flag. For the byte path it trims bytes of 32 or less from both ends and copies the rest. The existing tests show that the text path writes `&`, `"` and `<b>` as they are, so the byte path also escapes nothing. raw must cope with a zero length. A test should pin down mixed cells: bytes written trimmed and verbatim, including 0x80–0x81, and an all-blank cell coming out empty.